Checking a student against the register is slow because every list asks whether each student's year and class is already among the known ones, and Qt hashes those short texts badly. The lookup needs to be faster while refusing exactly the same students as now.

RegisterCheck keeps the distinct years and classes of the register in m_years and m_classes, both QSet<QString>. For every student, limitRefusal walks a small table of name sets, values, limits and labels. It refuses when a set already holds at least the limit of names and the student's value is not among them. Qt's hash of a text under eight characters, which is what a year or class is, costs far more than one of a longer text. So these per-student lookups dominate. I am switching both members to std::set<QString>, where a few string comparisons find the value. I prefer that to a different hash or a sorted vector because std::set keeps the membership semantics unchanged.

The reference type in the anonymous struct has to become const std::set<QString>&. std::set's size() is unsigned, so the int limit needs a std::size_t cast to keep the comparison clean. contains() becomes count() == 0, probably because the project is not on C++20. The header needs <set> instead of <QSet>. The reader that builds the register's years and classes makes the same move in its own file. A test should pin down the boundary: refusal exactly when the set is at the limit and the value is new, and no refusal when the value is already known.